Alt+F4 quits the game only when the left Alt key shows as down in the polled keyboard state. It should instead go by the modifiers carried on the F4 key-down event itself. That is what the user held when pressing F4, and it keeps the shortcut reliable even when the polled state lags or disagrees.

In `GameAPI::Dispatch`, the `SDL_KEYDOWN` branch exits with "exit" when `IsKeyHeld(SDLK_F4)` and `IsKeyDown(SDLK_LALT)` are both true. `IsKeyDown` looks at the keyboard state snapshot, which the test fakes through `input.keys[SDLK_LALT]`. The test therefore has to set that array before the frame and clear it again before the plain-F4 case, and the exit check is tied to a global snapshot rather than to the event. I will read the Alt state from the event's modifier mask through a modifier check. I won't keep the state lookup, because the modifier is exactly the information SDL attaches to each key event.

The test should build the F4 key-down with `KMOD_LALT` and drop both writes to `input.keys`. The `Key` helper probably needs an optional modifier argument, and the fake input has to put it into the event. The test must still show that a paused game exits with "exit" and records exactly one "stop". It must also show that F4 with no modifier, followed by its key-up, is treated as an ordinary key. How right Alt is handled still needs a look before I decide on it.